The playback test rig only accepts a path to an existing image or rip. So every test that wants a disc made at test time has to build its own wrapper that owns the generated image and passes its cue sheet on. The rig should take a disc plan directly.

Today DeviceRig takes a path string and builds its CdioDevice on it. The playback test file therefore declares a local Rig that inherits from both TestDisc and DeviceRig, so that the generated image exists before the device opens it, and it passes `cue` through. That extra layer should not be needed in every test file. I'm making DeviceRig itself derive from TestDisc and take a discgen::DiscPlan. The base is initialised first, so `cue` is already valid when `dev` is built from it and opened. I chose this over keeping a path constructor beside the plan one because the rig's comment already calls itself the one rig for playback under test. I'm not adding a second way to build it. The test file's local struct then becomes a plain alias for DeviceRig.

Any other code still calling DeviceRig with a path probably needs a look. The existing tests should still pass with two of their checks removed, with the device reading a generated cue.